When a computation run is cancelled or fails, the dialog tries to clean up after it. It deletes or trims the set's files so that only the process data remains. If that cleanup goes wrong, nothing tells the user, and the half-written files stay on disk where they look like a set with results. Deleting a result set from the menu has the same gap: a file that cannot be removed vanishes from view without a word. The user should get an error that names the file left behind and the reason, so leftovers are never mistaken for real results.

Today `TWskDialog::start` calls `leaveUnfinishedRun` after the run and throws away whatever it reports. On the Failed path the user sees only the computation's own error before the dialog rejects. On the Cancelled path nothing is shown at all. The cleanup can fail, for example when the main set file cannot be cut back to its process data. The file then keeps some results, and later it would be read as a finished set. The cleanup helper probably already gives back an optional problem string; I need to check that. So the fix is to capture that string as `left` and show it.

I'll add a small `reportLeftFiles` that shows a Stop message captioned "Error!" only when there is a problem. I'll call it after the failure message on the Failed path and before returning on the Cancelled path. A Finished run is left alone. While I'm in `start`, I'll move the claim switch into its own `claimSet` so the function stays readable. Its behaviour stays the same: InUse gives the "Filename is already in use" warning, Failed gives the list problem, and in both cases the caller rejects. Set deletion follows the same pattern. `deleteResultSet` returns the problem from `deleteSetFiles`, and `SetCommands::deleteResults` shows it together with the set name.

The test needs a run that fails halfway and a main file that cannot be shrunk at that moment. I'll hook the progress bar's `valueChanged`. At 50 percent or more, the hook replaces the set with an `UnshrinkableFile` holding process data plus a result line, then throws `std::bad_alloc`. The test should pin down both messages in order: the out-of-memory error, then the cleanup error naming the path with "Operation not permitted". It should also check that the set is not listed. Afterwards the test removes the file itself.